When a device is deleted or modified in the device settings page, things the user had started with it may be stopped silently: a replay, a map or alarm video, a relay peer's live video, or a decoder's play list or patrol. The result message should tell the user what was stopped, or could not be stopped, along with whether the save succeeded.

Today the page reports an outcome through ShowSaved, which shows either the success text for an id or the save-failure text for the config file, and nothing else. The removal clean-up now collects what it stopped in host.stopped as StoppedUse entries: a message id, the device name and, for decoders, the decoder name. Each message has a "%1" for the device and sometimes a "%2" for the decoder. I want a sibling to ShowSaved that builds the same first line, from Text(id) or SaveFailedText on DevInfo.xml, and then appends one line per stopped use.

I fill the placeholders with QString::arg. When the decoder is empty I pass one argument, otherwise I pass both, so a two-placeholder message never gets a stray argument. Names are GBK, so each goes through codepage::ToQString. Repeated entries are already dropped by NoteStoppedUse. A test should check the text for an empty list, for one device-only entry and for one decoder entry, in both the saved and the failed case.